Several host test fixtures each carry their own copy of the same setup and teardown. Each one writes the demo data set, loads the role, scene info, scene sound and act tables, installs the role and host scene hooks, resets the game host and the message lists, and then undoes all of it afterwards. The copies have already drifted: one saves the hooks under different member names and never clears recorded message boxes. I want that setup in one shared place that each host test can build on. A fix to setup or cleanup should then reach every fixture at once.

In this file, HostScenesTest derives from vtest::TempDirTest and does everything itself. Its SetUp writes the demo data set without sounds or music, sets the program directory, and loads Role, ScnInfo, ScnSoundMdl and ActMdl. It saves g_WorldHooks and g_SceneHooks into m_Hooks and m_SceneHooks, installs the role and host scene hooks, resets g_GameHost, empties both message lists and clears recorded message boxes. TearDown reverses each step. The only thing specific to this fixture is SetKeepReceived, which stays on for the test's lifetime because the tests read the client's packet log.

The client-pass fixture has the same block plus the resource list and the beastie table. The player-record portal fixture has it too, with the hooks stored as m_World and m_Scene and without the message-box clear. Because the same sequence is repeated three times, each copy can drift independently, and that has already happened.

I'll put a shared DemoHostTest base in the vtest namespace, in a host fixture header. It gets two booleans, m_LoadResources and m_LoadBeasties, which a derived fixture sets in its constructor. Those flags gate both the load in SetUp and the matching Clear or Destroy in TearDown, so cleanup always mirrors what was loaded. The base keeps the saved-hook members itself, so the derived fixtures drop their own copies.

I considered virtual hooks for the optional tables. Plain flags are simpler, and there are only two optional items.

For this file, HostScenesTest calls DemoHostTest::SetUp and then turns keep-received on. TearDown turns it off before DemoHostTest::TearDown. It keeps its helpers and loses m_Hooks and m_SceneHooks. One ordering point matters: an ASSERT failure inside the base SetUp only returns from that function, so SetKeepReceived(1) probably still runs afterwards. TearDown resets it anyway, so nothing leaks into later tests.

No new test is needed. The existing scene tests, including NewGameEntersStartAndTravelsToTheFieldAndBack, should keep passing unchanged, which confirms the refactor preserved behaviour.